Several test files each carry their own private copy of the same small helper. It reads a file's raw bytes and returns an empty array when the file can't be opened. The folder-operations tests, the DB error report tests, the file utility tests and the INI file tests all define it identically in an anonymous namespace. This duplication is noise, and it invites the copies to drift apart. The test suite should have one shared way to read a file's bytes for assertions. The behaviour the tests rely on must not change.

Right now each of these test files defines a local readBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are byte-for-byte the same. In the ShellFolderOps test it sits just after makeFile, and the other three put it at the top of the anonymous namespace. Tests compare its result with EXPECT_EQ against expected content. The empty-on-failure case matters because an assertion against a missing file still fails cleanly rather than crashing.

The tests already include shared support headers such as support/RecordingMessageSink.h, support/SavedGlobals.h and support/EnvGuard.h. The natural home is a new support/TestFiles.h with a free function ReadFileBytes(const QString&) that keeps the same semantics, including the empty return when the file can't be opened. I prefer that to leaving the copies in place or promoting one file's anonymous helper, because an anonymous-namespace function can't be shared. It needs a distinct name so it can't clash with any remaining local readBytes.

In each file I include the new header, delete the local definition and rename the call sites. In this file that means the three checks on dest/src/qdacc.fdb, dest/src/sub/qdacc.ini and moved/sub/qdacc.ini. makeFile stays local here, and so does writeBytes in the INI test, since the task only concerns reading. The new source probably needs adding to the test support build target; that still needs a look. No new test is required. The existing assertions pin the behaviour, as long as ReadFileBytes returns exactly what readBytes did.